Copying a file to the desktop currently writes the whole uninstall log to disk right after it records the copied path. A step that copies a filter library and then registers that filter's keys therefore saves the log twice. If the first save fails, the filter fails with a registration error even though the library has already been copied. The copy should only record the file. The step it belongs to should save the log once, together with everything else it recorded, so the log on disk reflects complete steps.

Today `CopyToDesktop` does three things when it has a log: it calls `log->RecordFile(target)`, then `log->Save()`, and it puts any save failure into the optional `logProblem` out-parameter. `RegisterOneFilter` passes a `logProblem` and returns `msg::kFilterRegistrationFailed` when it is set. So a failing disk write of the log turns into a failed filter registration after the DLL is already in place. It also means the log is written halfway through a filter, holding the library but none of its keys. The cause is that a low-level copy helper decides when the log reaches disk, and that belongs to the step.

I am dropping the `logProblem` parameter and the `Save` call entirely, rather than keeping the parameter and ignoring it. That way no caller can believe it is still told about save failures. `RegisterOneFilter` loses its `logProblem` check and gets a comment saying the library is saved with the filter's keys, once per filter. That step, and any other caller passing a log, probably already saves later, but I still need to check each one so a recorded file is not left unsaved. The header comment has to say that the caller saves.

In the desktop copy test, after one copy the log file must not exist yet. An explicit `log.Save()` must succeed, and only then does the file contain `Path=C:\dest\a.cab`. The test for a log that cannot be written during the copy no longer has a subject, since the copy never writes the log. I am removing it. Reporting a failed save belongs in tests of the step that saves.